When a study whose worklist step has been started (MPPS sent as IN PROGRESS) is soft-deleted from the study report window, the modality performed step is left open. The performing peer should be told the step was discontinued, so the worklist and RIS do not keep an abandoned step in progress.

Right now btnDelClick asks for confirmation and logs the deletion. It sets the study's "deleted" field to 1 and stores the row through StoreRow, then shows the deleted mark. Nothing outside the window learns of it. Saving and signing already reach the worklist side through the TStudyReportPlugins hooks, where the worklist registration forwards to DicomService. So the clean way is another optional hook, fired only once the store succeeds, passing the study id from currentId on FDQryStudy. The window stays unaware of DICOM. Calling DicomService directly from the window would break that separation. The worklist registration then reports the step DISCONTINUED via ReportStep. I expect ReportStep to decline studies with no started step, though that still needs a look.

The hook must be null-checked, since other configurations may not install it. The worklist test should perform an entry, capture a frame, save, and wait for IN PROGRESS. It then deletes and checks that a fourth message carries DISCONTINUED with the same SOP instance UID and no accession number. The capture helper must also stop toggling an already running capture.